The search screen header still declares and documents a third form of the haplotype screen: a column-wise block search that stops early once every row is rejected. The search itself never uses it, since the chunked screen that reads every allele without a branch is the one in use. Its only remaining callers are tests that check it against the row form. I want that dead form gone from the header, the source and the tests, with the header comment brought in line. The columns must still be tested directly, because the library merge screen relies on them.

The header describes three equal forms. SearchMaskBlock reads the masks row by row. SearchColumnBlock reads the column layout one block at a time and returns as soon as the rejected bits cover every row. ScreenChunk screens eight blocks at once without a branch. The comment itself explains why the early stop loses: a block takes about a dozen alleles before every row is rejected, and the branch that ends it cannot be foretold. So SearchColumnBlock is kept alive only by the tests that compare it with SearchMaskBlock. MaskColumns is different. It builds the columns and is still needed, so the comment should say what it is for: giving the columns block by block for the library merge screen.

I'm removing SearchColumnBlock completely, meaning the declaration, the definition, and its uses in the tests. The header comment then describes two forms and mentions MaskColumns. One option would be to keep the function as a test oracle for the columns. It is cleaner to check MaskColumns against its definition directly: bit i of column c in block b equals bit (c & 63) of row 64b+i's first mask word when c < 64, or of its second word otherwise. Rows past no_hap must read 0.

The rewritten test should cover random library sizes, including sizes that leave a partial last block. It should check both the one-word layout (64 columns) and the two-word layout (128 columns). It should also assert that the size is the number of blocks times no_col. The one-row test keeps its column checks but drops the two SearchColumnBlock assertions. Any other caller in the project still needs a search before the removal goes in.